When a sorting run is killed in the middle of a move across file systems, the undo command can find two copies of a file, or a partial one. An undo should first settle any moves a killed run or undo left unfinished. Only then should it look for files, so that it finds them where they really are.

In UndoCommand, when this is not a dry run, the code builds a SortHost, wires AskYesNo to the answer given and opens the result log. It then goes straight to UndoSortRun. A cross-file-system move copies, places and then removes the source, so a process killed between those steps leaves the files in a state the log does not describe. Moves are now written to a journal, and recovery is meant to run at the start of every sorting run and undo. The sort driver calls it after OpenResultLog, so the undo has to call it too.

I call RecoverInterruptedMoves(false) right after OpenResultLog succeeds, inside the non-dry-run branch. Doing it after the log is open means the moved lines or error lines it writes have a log to go into. Doing it before UndoSortRun means the undo sees files where recovery left them. A dry-run undo skips recovery. It probably should not settle a journal at all, since it changes nothing.

One thing still needs a look: UndoSortRun reads `bytes`, which was taken before recovery ran, so lines that recovery writes to the log may not be part of what this undo acts on. A test should kill a move at a chosen JournaledStep through MoveStopsForTests, run undo, and check that the journal is settled and the file ends up in the right place.